In debug builds, a keyed access to a map whose NewMap never ran does not produce a clear runtime error the way other container misuse does. Debug builds should catch this case and report the map as uninitialized.

The C emitter already declares a set of debugger runtime checks in c_emit_debugger_defines. Examples are SYS_CheckCurrentMapElement for a map with no current element and SYS_CheckMapHashSize for hash sizes. The get-element hook goes straight to ZD_GetMapElement on the map member, so a map that was never created reaches the runtime as a null pointer. I am adding a small runtime function, SYS_CheckMap, which fails with MAP_UNINITIALIZED when the map pointer is null. The hook emits a call to it only when debugger_code is set, so release output stays as it is. I am putting the check at the call site, not inside ZD_GetMapElement, because that matches how the other debugger checks are wired and keeps non-debug builds free of the extra test.

Because the generated C calls this function, its prototype has to join the emitted declaration list, next to the other map checks, with the zd_zdmap* signature. Other keyed map operations probably need the same guard, so they are worth checking. A test should build a program in debug mode that reads a key from a map that was never created, and confirm it reports the uninitialized-map error. It should also confirm that a map created normally still works.